The animation structure dialog's Add menu offers only simple steps: Stop, Text, Appear, Disappear and a pause. Users cannot add Move, Colour, Blink or Viewpoint steps from there. Edit Item does nothing on existing steps of those kinds, and Edit Viewpoints stays disabled. Guide authors need to create and revise these steps from the structure tree, in their own editor windows, just as they handle the simple ones.

Each entry in the dialog maps to a row of kEntries. Simple entries run a command of the command table. An entry whose command is CommandId::Count stays disabled, and that is the case for Edit Viewpoints today. Edit Item works only when itemEdit() finds a text or number prompt. Move, colour and viewpoint steps have no such prompt, so the entry is disabled on them. These steps can't be set through a single askText answer. Each needs a full editor window. So I am adding four entries (AddMove, AddColour, AddBlink, AddViewpoint) with CommandId::Count rows, because their script rows take world values instead. I am also adding one openStepEditor(entry, edited) path. It serves both new steps (edited is null) and the selected step when Edit Item finds no itemEdit. Edit Viewpoints will open the viewpoint list window directly.

The dialog tracks the open editor in a QPointer<QDialog>, so the pointer clears itself when the window is destroyed. While an editor is open, the Add entries report disabled, which keeps it to one editor at a time. The destructor has to disconnect that editor from this dialog. The editor is parented elsewhere and may outlive this dialog, so it must never call back into a destroyed object. showRefusal reports a rejected step, and it takes the message as a std::string. For tests, I am exposing moveDialog() and stepEditor(). A test should pin down these behaviours:
- the Add entries are disabled while an editor is open;
- Edit Item is enabled on a move, colour or viewpoint step and opens the editor for that step;
- closing the editor re-enables the Add entries.